Project headers are included by bare paths like "core/sparse/Sparse.h", which depend on the source root being on the include path and could collide with other libraries' headers. All includes should be qualified under a "kelrune/" prefix so the library's headers are unambiguous and consumable as a namespaced package.

This sparse source file, with the namespace Kelrune and inline namespace Sparse, currently pulls in Ansicrtl.h, Sparse.h, Umfsparse.h, detail/SparseBuild.h, ObjectCache.h, Operands.h, Qmat.h and Vec.h through paths rooted at "core/...". That only works when the directory containing "core" is itself on the include path, and a name like "core/sparse/Sparse.h" is generic enough to clash with another project's tree. Prefixing every project include with "kelrune/" ties the path to the library's identity.

This is a tree-wide rename, so every translation unit has to move together. That includes sibling sparse and vecmat sources, the Polynoms files, the tests (including "tests/common/..."), the demo pages, and framework headers. It also covers the X-macro include of ElementwiseList.h. Standard headers such as <numeric> and <string> stay as they are. The build's include directories and the on-disk layout probably need a look so that "kelrune/..." resolves. A plain build of all targets, tests and demo included, is the real check, because any missed path fails at compile time.